A client that opens connections and sends only part of a request head can tie up every request thread. Each connection holds a thread until the fixed read timeout runs out, so a handful of slow or stalled peers can stop everyone else from being served. Stalled connections should stop blocking other clients. Operators should be able to set, on the command line, how long a head and a whole request may take, and how many connections one address may hold.

Today the server sets fixed read and write timeouts of 30 seconds on httplib. Each connection keeps one pool thread from head to answer. A thread-local flag, t_unreadBody, and the logger hook call stopReading so that a connection whose body was left unread is closed after its answer. The trouble is that as many half-sent heads as there are threads fill the pool, and everyone waits. My plan is to wrap both the plain and the TLS server in a guarded server type. It gets its limits from new Options fields: a head deadline, a whole-request deadline and a per-address connection cap. The cap falls back to half the threads, but never less than one, when the option is left at zero. Per-address limits matter because a shorter global timeout alone still lets one client take every thread. Since the wrapper owns the connection, closeAfterAnswer can replace the thread-local flag and the logger. That also makes stopReading, and the shared shutdownConnection helper, unnecessary, so only dropConnection stays.

In this file I parse --head-timeout (100 ms up to an hour), --request-timeout (100 ms up to a day) and --connections-per-address (1 to 4096). I also update the header comment and the usage text. The test should open as many stalled half-heads as the server has threads, all from one address. It should then check that a request from another loopback address is still answered, and that the stalled connections get closed.